The MySQL-to-T-SQL translation gets three things wrong. LENGTH and OCTET_LENGTH always count bytes as UTF-8, so binary and blob columns and columns in other character sets such as latin1, ucs2/utf16 or utf32 give wrong results. Expressions that combine columns of different collations (comparisons, LIKE, IN, CASE, CONCAT, IF and the like) are either refused by SQL Server or resolved by its own rules, not MySQL's. GROUP_CONCAT does not honour the source's group_concat_max_len. Translated views and routines should return what MySQL returns.

Today the length branch of the string-function writer treats every argument as UTF-8 text. The writer already has a `columnOf` hook for the column definition, but nothing tells it a column's character set or collation. So I am adding two hooks, `charsetOf` and `collationOf`, and the query translator fills them from the view scope: first the column's own charset, otherwise the table's options, and the collation comes from the column and its table's options together. Those hooks let a new `ByteLength` choose the right form. Binary and blob columns use DATALENGTH. Columns in ucs2/utf16/utf16le, utf32 and single-byte character sets get their own weights. Multibyte East Asian character sets I cannot weigh honestly, so those throw Untranslatable. I sum per-character weights over UNICODE codes rather than use DATALENGTH on text, because DATALENGTH measures UTF-16 on SQL Server and UTF-8 on Babelfish, and a UTF-8 collation exists only on newer servers.

For collations, I add `CoercionOf`. It looks at the nodes that combine operands, collects the collations of the named columns (descending through pass-through functions like CONCAT and COALESCE), and lets an explicit COLLATE win. It asks `CoercedCollation` for MySQL's pick only when two or more distinct collations remain. A member `coerceTo_` holds the pick, and a scoped guard in `Value` restores it when the expression finishes. Column writing still needs a look so that it appends COLLATE when `coerceTo_` is set. Non-text columns report an empty collation and are dropped from the set.

GROUP_CONCAT gains public item, separator and cut helpers so the query translator can build it and truncate to group_concat_max_len. Tests should cover LENGTH on latin1, utf16, utf32, blob, expression and NULL values, and a comparison of two columns with different collations. A test should also pin that an explicit COLLATE overrides the coerced pick.